Running a prepared INSERT many times costs more per row than it should. Each execution rechecks whether the dataset's fields permit direct inserts, and empties and reallocates text values. Every value also takes the full field-setter route into the record. I want repeated executions to be cheaper. They must still store exactly what a fresh statement or the component's own Post would store, and fail the same way. That covers awkward dates, non-date or 8-bit text, wide text, currency and out-of-range whole numbers. It also covers a parameter list the application rebuilds between runs.

Today a prepared INSERT reuses its value list only for fixed-size kinds. FixedFillType returns bftUnknown for text, so an 8-bit string is emptied and written into a fresh block on every row. Each row then goes through AssignVariantToField and the field's setter. DirectInsertsAllowed also walks every field and checks the cursor's definitions for BLOBs on every call, although nothing there changes while the dataset stays open. I plan to cache that answer per handle and clear it when the handle is destroyed or the direct record is freed. I will let text be written over a block of the same type and size. For plain string, integer, largeint, float and date fields I will store straight to the cursor.

A shortcut like this is only acceptable if it is indistinguishable from the slow road. I could trust that each fast kind "repeats the road" of the setter. I would rather widen the existing test that compares a row stored with and without the component's Post, so that each risky input is run against every target column. Those inputs are a date-time a hair below midnight that rounds up to the next day and a negative date-time where the whole days lie the other way. The text inputs are a date-shaped string, "abc", 8-bit non-ASCII text and a wide string. The numbers are a negative currency and a Word of 65535. The integer path in particular must refuse a wider number with the field's range error, not truncate it.

The value reuse also has to respect names. If the application deletes a parameter and recreates it, the list comes back in a different order with the same names and types. Every execution must still give each value to its own column. A test should run three executions, the middle one after such a reorder, and check the stored rows. It then replaces x with z and expects the same error code a fresh parse gives, 30358, with no extra row.

On the value side, I still need to check that a text of another size, an empty text, or a value that only links to another's block falls back to a fresh write and never alters the linked source.